Today every point on a curve has to be clicked by hand. Users want a command in the main window that traces a curve from a single click. It should be offered only while the calibration is ready and sampling is running. It should switch itself off whenever that stops being true, for example when a new image is taken, the calibration is reset or sampling ends, so a stale trace never runs against the wrong picture.

The main window sets its height from a fixed twipsToPixels(7875), once in the constructor and again at first show. Now that a toolbar holding the trace command sits above the controls, that figure is too small. Both places should call windowHeight(), which adds the toolbar's size hint to the base height. That keeps the two in agreement and means I only repeat the constant in one place. The command's availability depends on SamplingActive, ConversionOn and NotReady. I don't want to sprinkle those checks at each call site, so one updateTraceCommand() recomputes it, and it also unchecks the command when tracing isn't possible.

I then need to call that helper at every point where the state changes. That means setNotReadyControls, enableSamplingButton (sampling ended), selectLine (reading a data file from the menu starts sampling), and in the other file, startSampling, paste and calibration reset. takeNewImage should also cancel any trace in progress in the trace preview before the controls drop to not-ready. A test should check three things. The command is disabled and unchecked after a new image or a reset. It becomes enabled once sampling starts with a ready calibration. The window's height includes the toolbar.